Source files across the tree, this test file included, drift from the project's agreed formatting. Some lines run past the column limit. Trailing comments on neighbouring lines sit at different columns. Short lambdas and short case labels are wrapped one way in one place and another way elsewhere. Includes are out of order, and constructor initializers are packed onto shared lines. Every edit now brings unrelated whitespace noise into review. The files should match what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

This test file has several spots the formatter would write differently. The Windows-only constants kNoSuchFile, kNoAccess and kReadOnlyDisk have trailing comments that are not aligned the way the formatter aligns them. Several EXPECT_EQ calls, and the SpoolerError constructions in PlatformExceptionsKeepTheirTextAndCarryAStatus, run past the column limit on one line. The log sink lambda in OneEventIsOneLineAndDebugLinesAreOffByDefault is split across three lines by hand, but the formatter packs it onto a single continuation line.

The same drift shows up in the other files I am touching. In one of them the POSIX branch of CodeOfSystemError places some grouped case labels and their return on separate lines, and others on one line. Registry code has long RegSetValueExW and RegQueryInfoKeyW calls and a chrono conversion that overflow the limit. A constructor initializer list puts three members on one line. One source file lists initializer_list before cerrno. None of this is wrong in behaviour. The files were simply edited by hand in different styles, and nothing enforced one.

My plan is to run the formatter over every affected file and take its output as it is, not fix lines one at a time by eye. Hand edits would only bring in a new round of small differences, and a clean formatter pass is the only state a later check can hold the tree to. I will keep this change purely about layout, with no renames and no logic changes, so that a reviewer can confirm by eye that only whitespace and line breaks move. The one non-whitespace change is the include order. That is safe here because standard headers do not depend on the order they are included in.

There are a few edge cases I need to check. Code under #if defined(_WIN32) is not compiled on the POSIX side, but the formatter still rewrites it, so I will build on both platforms and not assume the Windows half is unaffected. String literals must stay whole: the expected messages such as "Get-Jobs on Office: unavailable" and "cannot reach the CUPS server /s: " have to keep their exact text, because the tests compare them byte for byte. Streamed messages after EXPECT_EQ, like the SystemErrorText note in the socket test, may move to a continuation line but must stay attached to the same assertion. Comment alignment in the Win32 case list is cosmetic only, and the case values stay the same.

This probably touches more files than I can easily list up front, so a tree-wide pass is the way to go, and any file the formatter would change belongs in the same change. Generated or third-party sources, if there are any, still need a look so the pass does not rewrite them. If the project does not yet run a format check in its build or review flow, adding one is worth doing so this does not happen again.

For testing, the existing suites are the guard. StatusTest, LogTest, the TcpSocket failure test and the registry tests should pass exactly as before, since no assertion or expected string changes. A format check that rejects any file differing from the formatter's output would lock down the formatting itself. The build must also succeed on both Windows and POSIX, since each side has code only it compiles.